Loading a large project file and reading its values back takes longer than it should. Every load walks the parsed tree twice: once to reject duplicate attributes and once to keep elements written as "<a></a>" in that form. Reading attributes and node text also copies and decodes values that are almost always plain ASCII, and readers of numbers always get a freshly built string. I want loads and reads to be faster with exactly the same results: the same error messages, the same saved text, the same handling of carriage returns, and the same message for an attribute value that is not valid UTF-8.

Today LoadFromText runs two depth-first loops. First, elementWithDuplicateAttribute walks from document.first_child() through first_child, next_sibling and parent. Then, for UTF-8 input only, keepExplicitEmptyElements walks the whole tree again. For each childless element it scans the source from the element's offset_debug() to the closing ">", skipping quoted values, and appends an empty pcdata child when the tag does not end in "/>". Each step of both loops is a library call, and the whole tree is visited twice. I want one pass, using pugi's own xml_tree_walker through document.traverse. That is iterative, so deep files are still no risk.

The walker's for_each first checks for a duplicate attribute. It only does so when the element has at least two attributes. The existing pairwise comparison of up to 16 cached names moves into a per-node helper, and the node falls back to an unordered_set of string_views when it has more. The helper returns true or false and reports the name, so the first offender in document order stops the walk by returning false. Then, if source text was handed in and the element has no child, it does the open-tag test and appends the pcdata child. The tag scan is now its own small function, with the same bounds: the offset must be within the text, the scan stops at the first unquoted ">", and the character before it must not be "/". The walker will visit the new text child next. That is harmless because it is not an element. The checker only gets text and size when result.encoding is UTF-8, since offsets into the converted tree do not match other encodings. One difference in order: elements before a duplicate may already have gained a text child when the error is thrown. I still need to confirm that the parsed tree is thrown away on that path, so the mutation can never be seen.

NodeText currently joins every text and CDATA child into a QByteArray before converting. The common case is a single pcdata child holding ASCII. For that I can check the bytes in one loop and return QString::fromLatin1 directly. A CR has to take the general path, which normalises it, so I fold a CR into the high-bit mask. An empty value also falls through, as does any lone CDATA child.

ReadAttributeText now calls isValidUtf8 and then the file's fromUtf8. Instead, one loop can find both the length and whether any byte is 0x80 or above. ASCII goes to fromLatin1. Anything else keeps the existing validity check and its exact message, then decodes with QString::fromUtf8 using the known length. On top of that, number readers get a QLatin1StringView straight from the document when the value is ASCII, with a missing attribute reading as empty. A header template dispatches to the view or to ReadAttributeText, so values that are not valid UTF-8 still produce the message. The view is only valid while the attribute stays unchanged, and the header should say so.

FindNode currently loops over firstElement/nextElement with strcmp. pugi's node.child(name) and next_sibling(name) do the name search internally. However, they also match processing instructions with that name, so I skip anything that fails isElement.

Tests should cover: both empty forms nested and next to each other, with ">" and "/" inside quoted values, and their exact round trip; a duplicate deep in the tree after "<x></x>" elements, reported with the right element and line, with no later offender reported instead; a duplicate among more than 16 attributes; the template returning the same values as ReadAttributeText while raising the message only for invalid UTF-8; and NodeText for a single UTF-8 child, a CR child and an empty element.